When a transfer runs against a deadline, the WinHTTP timeouts are clamped to the time that is left. A wait that uses up that whole clamp can end just before the deadline. The caller then fails to see the deadline as passed. Timeouts near a deadline should let the deadline be reached reliably.

Today `WithinDeadline` works out the milliseconds left until the deadline and clamps it to at least 1. Each of the resolve, connect, send and receive timeouts then becomes the smaller of its base value and that figure. The cast to milliseconds truncates, and the timers do not line up exactly with `steady_clock`. So a receive that times out after exactly `ms` can return a hair before the deadline. The code that checks the deadline then sees time still left and treats the failure as a plain time-out or a retry case, not as the deadline ending the transfer. My fix is to clamp the remaining time at 0 instead of 1 and add 100 ms of slack. A wait that runs out then lands past the deadline, and a deadline already gone still gives a small positive timeout rather than zero. A value of max() still returns the base timeouts unchanged.

This interacts with wine's WinHTTP, whose reads wait for a whole buffer. There a shortened read ends in a time-out ("indirme yarıda kesildi", winError possibly 10060) instead of the rate floor's message. The tests need to accept either form, and must drop the assumption that at least 1000 bytes arrived. They should still check that the run ends within its time bound and that the file size matches `result.bytes`.